The command-line calculator checks a whole project file or a CSV table of units and prints the results, but it cannot produce the calculation report (计算书) that a designer has to hand in. Today that document can only be made some other way, which makes the tool hard to use in scripts and batch runs. I want a way, given a project or a table, to write the full report to a file. The file should be PDF or HTML, chosen by the file's extension. The usage text should document it, and misuse should be reported clearly.

At present `run` sets up the options, and once `--project` or `--csv` is given it hands off to `tableOrProject`. That function either calls `cli::runProject` with the `--json` flag or handles the table path, and output goes to stdout or to the file named by `--out`, with `--no-bom` as a modifier. There is no option that produces a formatted report. The report content itself is going to live in a shared report library (`report::buildReport`, `renderHtml`, and a Qt-based PDF writer), so this front end only needs an option and a dispatch.

I add a `--report` option beside `--project`. It gets the same `MultiOptionPolicy::Throw`, so repeating it is an error, and its value is the output path. Inside `tableOrProject` I check for `--report` before the existing project and table branches and send it to `cli::runReportCommand`. I pass it whether the source is a project or a table, the path from the `with` option, the standard, and the report path. Messages go to `std::cerr`, since the report goes to a file and stdout has nothing to print. The other option would be to make the report a third mode of `--out`. But `--out` already means a text or CSV destination with BOM handling, and overloading it would mix two kinds of output. A separate option keeps each one clear.

There are some edge cases. `--json`, `--out` and `--no-bom` mean nothing for a report, so combining any of them with `--report` should give a usage error that names the offending option. I don't want them silently ignored. `--report` on its own, without `--project` or `--csv`, should also be a usage error, and that check must come after the project/table dispatch in `run` so it only fires when neither is present. The format is chosen by extension in the report command, including upper-case forms. An unknown extension gives a usage exit, and a build without Qt refuses `.pdf` and suggests `.html`. The help text gets a usage line and an option description. The header `report_command.h` has to be included, and the new source file has to be added to the CLI build. That build probably needs the PDF library linked under `EXTCALC_HAVE_PDF`, which still needs a look.

Tests should cover several things. `--report x.html` with a project file should write a file and exit 0. Each of `--json`, `--out` and `--no-bom` together with `--report` should exit with the usage code and the message naming that option. `--report` without a source should give the "须与 --project 或 --csv 一起使用" message. An extension such as `.txt` should be rejected. A repeated `--report` should be refused.